The ROM operations (saving and loading sprites, checking for unsaved edits, writing and reading palettes) take the whole editor state, but they only touch the open ROM document. The command-line tool has to build a full editor state just to open a file. These operations should work on the ROM document alone.

Right now saveAllSprites, hasUnsavedEdits, editedSpriteCount, writePalette, loadPalette and loadAllSprites all take an EditorState. Inside, the saving code only reaches through state.document for romFile, spriteStore and diskSpriteArea. The one other call it makes is state.romOpen(), and the document has its own romOpen. Because the signatures ask for the whole state, the CLI's OpenRom keeps a unique_ptr<EditorState> and then reads rom.state->document everywhere. So the plan is to narrow the parameters to RomDocument&. I'm not going to keep overloads that take EditorState: they would let callers keep passing more than the function needs.

Given that, every caller has to pass state_.document instead. In MainWindow that means saveAllSpritesCommand and mayDiscardEdits. mayDiscardEdits still checks state_.romOpen() first, so its behaviour doesn't change. The palette dialog needs the same update, and so does the CLI, where OpenRom should own a RomDocument directly. isSpriteEdited should probably be narrowed in the same way, and I still need to look for any remaining caller that passes an EditorState. Existing tests for saving, reporting unsaved edits and the palette round trip should pass as they are once they build a RomDocument. One test should pin down the "No ROM is open" failure from saveSprites when the document has no ROM open.